The info command has two weaknesses in how it describes files. When a file fails in a way that is not one of the project's own exceptions, such as running out of memory or a standard library error, the error is not caught per file. It escapes the loop instead of being reported like any other failure. The convert command already reports those cases. Separately, info works out a bitmap's stored compression by reading raw bytes at fixed offsets. This duplicates the header parsing the codec already does. Info should report every failure per file and keep going, and it should read compression the same way as the rest of the project.

Today DescribeDIB loads the picture and then reopens the file. It reads 34 bytes, copies the compression from offset 30 and the header size from offset 14, and forces compression to 0 when the header size is 12. If the read comes up short, compression stays 0. This is a private copy of bitmap header layout. Now that header reading is being shared through ReadBitmapInfo and the header-size constants in the bitmap file header, I want info to go through that reader too. I'll put the work in a small helper. It seeks past the file header (BitmapFileHeaderSize) and reads the 4-byte header size. It returns BI_RGB if that read is short or the size is not one IsBitmapInfoHeaderSize accepts. Otherwise it returns ReadBitmapInfo's Compression. The core header should then come out as BI_RGB through the shared reader, which I expect is how it fills that field; I still need to confirm this.

One edge case needs care. A file that ends right after its file header loads as an empty picture, so the compression read must not throw there. The short-read check handles that. A file with a whole header has already loaded successfully, so ReadBitmapInfo can read it fully.

In RunInfo, the handler catches only Exception, so std::bad_alloc or any std::exception escapes. ConvertOneFile had three separate handlers for these cases. Instead of copying them, I'll catch everything in both places and take the text from a shared CurrentErrorMessage helper. That helper probably needs the same cases: the project's message, "Out of memory", and what(). Tests should check that an RLE bitmap reports its run-length compression, a core-header bitmap reports RGB, and a truncated file does not error out. They should also check that a non-Exception failure prints a per-file message and lets later files run.